A shift-click on a list A entry only fills in a range when it marks the entry; a shift-click that clears a marked entry fills in nothing. Both kinds of shift-click should fill in the range, so range selection behaves the same either way. When the selection is a directory or the root, the range's files should take its place.

Today Click toggles entry.selected. When the entry ends up unmarked, it calls RemoveEntry (skipped if driveSelected) and returns at once. Only the marking path reaches AddRange, and only with shift and shown.size() >= 3. So a shift-click on an already-marked file clears it and ignores the range. I will restructure the function: first do the add or remove, then return early unless there is a shift-click and at least three shown entries, then call AddRange either way. The other option, a second AddRange call inside the clearing branch, would duplicate the guard.

There is a catch on the clearing path. The selection can hold a selected directory or root, and files should never join it in one selection. So before AddRange I call Clear() if directorySelected or driveSelected. The header comment needs updating to match. A test should clear a middle marked entry with a shift-click and check that the entries on either side get marked. It should also check that with a directory selected, the shift-click leaves only the range's files.